The stats tab's table does not fit its columns to their contents, so column widths in the draw statistics view are poor. I want the table columns sized sensibly. The draw-stats and layout-file headers should also move under the views and base areas, and every include should point to the new locations.

StatsTab is a QWidget that holds a splitter, a QTableView backed by a StatsTableModel, and a chart view. Nothing it keeps around handles column sizing for the table. I want a small helper object that owns the fitting behaviour for the table, so the tab can keep a pointer to it next to model_. A forward declaration of ColumnFit in tombaro::ui keeps the header light. The fitting code itself belongs in the implementation file, and so does the call that creates it next to the table, which I still need to write. Doing it in a reusable helper instead of inline resize calls probably lets other tabs share it.

Alongside this I am moving draw_stats.h from combs to views and layout_file.h from shell to base. The CLI source and the benchmark include draw_stats.h, so they need the new path, and I should search for any other includes. A test should check that the columns are fitted after the model fills, and that the build passes with the new include paths.